Let the video frame-size helper run properly once it is shut in. Its media framework should be started while the plugins and their caches can still be read. The one path it reopens its input through, the descriptor by name, must stay readable. A playlist or manifest passed as a video must not make it fetch what the file names. The helper should look only at the file's own bytes.

Today main hands run_helper_program a name, LIMITS and read_input, and nothing more. read_input calls read_video_frames on "/proc/self/fd/0", and that call runs gst_init_check itself. So the framework starts after the helper is shut in. It then probably can't read its plugin registry and caches, much like the font tables the SVG helper loads. The confinement also probably blocks that /proc path unless it is named. I'm changing run_helper_program to take designated fields: a prepare step that runs before shutting in, plus a list of extra readable paths. Named fields are clearer than a longer positional list. Here prepare is start_media_framework. The SVG helper gets load_font_tables and an empty list. I still need to update run_helper_program's own signature and any other callers. The path goes into one constant, so the name opened and the name allowed can't drift apart. The init call stays in read_video_frames; a second gst_init_check after the first should be harmless.

Starting early doesn't stop an adaptive demuxer from fetching the segments a playlist or manifest names. So parsebin's autoplug-select now tries only Demux or Parser factories. It skips any factory whose class includes Adaptive or Network. The test writes an HLS playlist and a DASH manifest, each named .mp4, that point at a loopback listener. Whatever frames_of answers about the file, the test pins down that the listener sees zero connections.